The QF73 export tests leave two edges loose. Names are only checked at 300 bytes, so nothing shows where the size-byte limit really lies: a 255-byte name should still export, and only 256 or more should fail the export and leave the old file untouched. Main-section references are only tested under a 109 group that carries its group byte. A 109 with no group byte should still be counted, and its entries should be numbered and written with a group of 0. Tests should pin down both cases so that later changes cannot quietly alter them.

In the main-section numbering test, the section is built from one 109 group and three 152s, so the header reads 109 with count 1. Every record written under that group ends in a T8 of 1014 holding 9. That value probably comes from the group's own byte. No case covers a 109 that has no such byte. I add a second 109 with no values, holding a 110 with one reference to t2 named "g2". The section header then says 109 with count 2. The new block sits between the first group's block and the 152 blocks. It holds T16 1041 of 1, the "g2" record with target 1 and number 1, a 1014 byte of 0, and the terminator. This pins down three things: the bare group is counted, its entry gets a number like any other, and a missing group byte is written as 0 rather than dropped or carried over.

For names, the OddValues session currently has a bool, long_names, that makes GetValSize report 300 for tid 1002. That only proves that a clearly oversized name fails. It says nothing about an off-by-one at the limit. I replace the bool with a uint32_t name_size, where 0 means the real size is left alone. The override then reports whatever size the test sets. I could have added a second bool for 255, but a size is simpler and covers both sides with one field.

The test then sets 255 and expects Export to succeed, because a size byte can hold 255. It then sets 256 and expects failure with ErrFileAccess, and the module blocks read back must still match the earlier export. Doing the 255 export first also checks that a successful write of a long name does not leave the session in a state that changes the later failure. The file contents checked afterwards stay the same as before. I also reword the class comment, since it no longer says 300.

Nothing outside the tests should need to change, provided the exporter already writes 0 for a missing group byte and refuses only names over 255. If either test fails, the exporter itself needs a look. Other test files are being reshaped alongside this, and none of that touches these expectations.